The voice values that seat dispatch hands out to players are private to the dispatch code: the number of voice sets, the voice group code "27", the set codes, and the male and female voice kinds. Code that actually plays voices, and the new sound settings, needs the same values to locate and play a player's voice. Copying them into a second place would let the two drift apart. I want one shared definition that both dispatch and sound playback use. The voices players get must not change: same group, same set codes, same kinds.

Right now the dispatch file keeps its own anonymous-scope constants: kVoiceSets is 4, kMaleVoiceKind is 3, kFemaleVoiceKind is 2, kVoiceGroupCode is "27", and VoiceSetCode turns an index r into the string of (r + 1) * 10. AssignVoice picks a random set from host.Random(), falls back to 0 if the result is out of range, takes the first unused set if the pick is taken, and records VoiceGroup and VoiceSet on the PlayerInfoRecord. AssignVoices and AssignLateVoice then set VoiceKind from Gender. VoiceSetIndex reverses VoiceSetCode by scanning all the sets.

The trouble is that these values describe the voice sound files, not the dispatch logic. Sound code has to turn a player's group, set and kind into something it can play, and it can't see anything in this file's anonymous namespace. Copying the numbers into the sound side would work for a while. But the first time someone changes the set count or the group code in one place only, players would be given voices that no longer match any files, and nothing would complain.

So I'm moving the definitions into a shared voices header under client/sound and including it here. Group, set count and both kinds go into a voice namespace. I use them qualified as voice::kSets, voice::kGroup, voice::kMaleKind and voice::kFemaleKind. I'm not making Dispatch expose them, because sound playback shouldn't depend on the dispatch class just to read a few constants.

VoiceSetCode stays unqualified at its call sites, in AssignVoice and in the VoiceSetIndex loop. I'm removing its local definition, so the header has to make it visible here under that name. I need to check where it ends up being declared. VoiceSetIndex stays local for now and only changes its loop bound to the shared set count. kMale and kFemale remain local because they describe the Gender field rather than voice files.

Behaviour has to stay the same, and a few details make that easy to get wrong. The shared values must equal the old ones exactly: "27" for the group, four sets, kind 3 for male and kind 2 for female. The VoiceKind choice still tests Gender != 0, not Gender == kMale, so any nonzero gender still gets the male kind. AssignVoice still returns early for genders other than male or female. The range guard and the free-slot search now use the shared count, so the random pick and the UsedSets indexing still agree. UsedSets is probably sized from the old constant somewhere, and it needs to follow the shared count too, so I'll check that.

For tests, I want to pin down that after AssignVoices each seated male or female player has VoiceGroup "27" and a VoiceSet of "10", "20", "30" or "40". I also want to check that VoiceKind is 3 for a nonzero gender and 2 otherwise, and that a late voice assigned through AssignLateVoice follows the same rules. Once sound playback uses these values, the harness's PlayedSounds list can show that a played voice's path is built from the same group and set codes that dispatch assigned.